When I fling the mouse quickly past the bottom (or top) of the field, the bat stops short of the edge and stops following the mouse altogether. Once a click has handed the bat to the mouse, the bat should keep going to the height the mouse has, or last had, over the field, until an arrow key takes it back.

Today `FieldRow` returns nothing for a point outside `picture_`. `mouseMoveEvent` then calls `steering_.PointerGone()`, and `leaveEvent` does the same. A fast flick therefore often has its last delivered move outside the field, in the widget's margin or past the widget. That drops the pointer instead of landing the bat on the edge row, and the bat keeps the height of the last in-field move. I want `FieldRow` to always return a row, clamped to the nearest one. It already clamps with `std::clamp` to 0 and `kFieldHeight - 1`, so I only remove the `contains` check and the optional. `mouseMoveEvent` then always calls `PointAt`, and I drop `leaveEvent`. After the mouse leaves the widget, no more moves arrive, so the last height stands.

Clicks must still count only on the field, so `mousePressEvent` does the `picture_.contains` test itself before `Tap`. `<optional>` goes from the header, and the header comment should describe the new behaviour. `PointerGone` may now be unused, which needs a look in the steering code. A test should pin down three things: a move below the field gives the bottom row, leaving the widget keeps the bat steered, and a click in the margin does not tap.